Printing a charge receipt currently moves the chart's clock to the print time, the same reading as the receipt's date line, so the chart jumps away from where the charge actually stands. The chart should keep following the charge's own time as the charger reports it, and printing a receipt should leave it untouched. Each receipt should still read the clock anew for its own date line, and several receipts should still go out one after the other.

Today, pressing print through BTConnectClick sets the chart screen's chartClock to the print time, which the test pins as 46366.0 plus the time of day over 86400. Printing two receipts in a row with DataPrint2 moves the chart clock by exactly the 60 seconds the injected receipt clock advances between them. That made sense while the chart ran on a clock of its own. It no longer fits now that the chart is being placed on the charge's own time. Points come from the charger's elapsedSeconds, history fills only the stretch the chart missed, and stage one or a reset starts the chart again at zero. A receipt has nothing to do with where the charge stands, so it must not touch chartClock at all. I want to drop that coupling instead of converting the print time into charge time somehow. No such mapping is meaningful.

The printing tests change with it. In the twelve-chunk test I read chartClock before printing and expect the same value afterwards, while still checking that Timerloop is stopped and printing is in progress. In the selector test I can no longer use the chart clock to prove that each receipt reads the clock anew. Instead, the clock injected through receipts()->setClock counts its own readings, and two DataPrint2 calls must read it exactly twice. The rest stays as it is: three printed receipts, twelve more chunks sent, and no messages.